Vector3 is awkward to put into quip data or binary files. Reading one means calling fromToken by hand, writing one has no matching call, and its raw bytes have to be handled component by component. We want Vector3 to go to and from tokens and binary streams as directly as the other types do, so save and load code stays short.

Today the Vector3 header only forward-declares quip::Token and offers fromToken. It has nothing that `token.get(vector)` can find, nothing that turns a vector into a token, and nothing for byte streams. Vector2 and Vector2i are getting readToken and toToken at the same time, and Vector2 also gets binary write and read. Sphere and Box3D are gaining save and load through quip::Dictionary, and their "center" and "extents" keys probably need exactly these hooks. I will declare a free readToken in namespace math, next to the class, so argument-dependent lookup finds it. I will declare toToken in namespace quip, plus a by-value overload, since Vector3 values are probably built inline often. Binary write and read go in namespace file, with ByteProducer and ByteReceiver forward-declared, so the header pulls in no file headers.

The existing static_assert that Vector3 is 12 bytes is what lets the binary form be the raw x, y, z in one call, not three separate float writes. That layout is fine as long as every target shares the same endianness and float format. readToken should keep fromToken's contract, including what it does on a malformed token, and not invent a second rule. The implementations in the source file are still to write. Tests should round-trip a vector through a token and through a byte stream, check the 12-byte order x, y, z, and check that a bad token reports failure the same way fromToken does.